Saving the editor's state to a stream and loading it back drops the document's file name and its unsaved mark. After a restore the name label is wrong, and the next save may point at the wrong file or lose the dirty state. The name and unsaved mark should come back with the rest of the state. Older saved states must still load, and should leave the document unnamed.

Today MAPI_saveViaStream writes the synth data and then the raw window records, and nothing else. MAPI_loadViaStream reads everything, applies port preferences and UI prefs, and then only calls m_session->NotifyAll(). m_currentFileName and the dirty flag live on the session object and never reach the stream. I'll write a tagged document record at the very end of the stream. Putting it last means a reader that predates it stops before it. It also means the new reader can look for the tag after the window records, which never begin with it. On load, the session reads that record before NotifyAll.

The session does the reading and writing. Both can run off the GUI thread, so m_currentFileName needs a mutex, and every write and getCurrentFileName have to take it. A stream with no tag, a short record, or an unsaved byte above 1 should leave the document unnamed and warn about the broken case. Tests should pin down a round trip of name and dirty mark, an old stream without the record, and a truncated record.